Opening a zip archive today trusts the sizes its members declare. A small crafted archive that claims gigabytes of output is unpacked anyway and can fill the disk. Members whose declared size is absurd for their packed size should be refused, and so should a whole archive whose members together claim too much. The reason should be reported through the error callback. The listing should stay usable. Separately, a 0-byte file is quietly accepted as an empty archive. It should be rejected as "not a zip archive", whether it is opened for reading or for writing.

Right now parseArchive returns an empty ZipImage for empty input, so Open on a 0-byte file succeeds. I'll make it throw ArchiveError with a message containing "není archiv zip". The test that expected empty entries becomes an EXPECT_THROW, and the header comment changes to match. Extraction already never writes more than a member declares. That means the declared sizes are a sufficient bound, and I can check them before anything is written rather than metering output during decompression.

I'll add two checks to the zip module. absurdMember refuses a member once its size exceeds kRatioFreeSize and it is more than kMaxRatio times its compressed size. absurdArchive sums only the members that pass the per-member check, because refused members will never be written and shouldn't condemn the rest. It refuses the archive when that total exceeds kRatioFreeSize and either exceeds kMaxTotalSize or exceeds kMaxRatio times the archive's byte size. TPubZips computes the archive verdict once in Open and keeps it; Close clears it. Extract and ExtractToString then check the archive verdict first, then the member verdict, report through OnError/OnLog, and return failure. Listing stays untouched.

Tests should cover three cases. A single zero-filled bomb member is refused while its small sibling still unpacks. Forty 1 MiB runs of 'z' give an archive-level refusal. Realistic ~10:1 data next to a 1 MiB zero pad passes with no errors, since the pad does not exceed the free size. An empty file must throw FileError in both open modes.